On Windows, the file Properties view mangles paths for names that the current conversion cannot round-trip. This happens when a name is not valid UTF-16. In that case the attribute query gets the wrong path, and Properties shows an error instead of the file's size and times. Properties should query the exact file the record names, the same way the rest of the file access does.

Today FilePropertyLines passes the path through Utf8ToWx(path).wc_str() into GetFileAttributesExW. The wx conversion is strict. A name that is not valid UTF-16, such as one with a lone surrogate, comes back as an empty text, so the call looks up the wrong thing or nothing and the error line appears. The other Windows file code is being moved off the ANSI calls and the ad hoc UTF-8 helpers. It now goes through platform::FilePath, which keeps such units intact, so Properties should use that same conversion rather than a separate one.

The change is small: swap the conversion and leave the error branch with platform::ErrorText as it is. Utf8ToWx is probably still used elsewhere in this file, so that needs a look before touching includes. A test should open Properties on a file whose name holds an unpaired surrogate and check that the size and time lines appear rather than the error line.